The demo setup always writes "Tax.Ini" pointing at 127.0.0.1, so the demo cannot be aimed at an FTP server on another host or on a non-standard port. Users need to choose the server address through an environment variable, TAXSYNC_DEMO_SERVER, the same way they already set the password and account name.

Right now the tool takes the password from TAXSYNC_DEMO_PASSWORD and optionally the user name from TAXSYNC_DEMO_USER, then fills settings and writes the layout. The header comment says "Tax.Ini" names the server 127.0.0.1. That address probably comes from the default of settings.serverAddress, since nothing in main touches it. To make the target configurable without adding argument parsing, I follow the existing TAXSYNC_DEMO_USER pattern: read TAXSYNC_DEMO_SERVER and assign it to settings.serverAddress only when it is set and non-empty. An empty string then keeps the default, which matches how the user name is handled.

For another port, I let the value carry "host:port" and pass it through unchanged. I still need to check that whatever writes Tax.Ini and whatever reads it later accept that form. I also update the header comment to document the variable, the 127.0.0.1 default and the port syntax. A test should set TAXSYNC_DEMO_SERVER, run the setup and check that Tax.Ini holds exactly that value. A second run with the variable unset, or set to an empty string, should still produce 127.0.0.1.